The subtitle command's --size accepts only a literal WIDTHxHEIGHT, written with a lowercase x, with each side from 1 to 16384. Other commands handle frame sizes in their own ways, so the same text can be accepted by one command and refused by another. I want the subtitle command to accept the same size forms as the rest of the CLI, including named presets such as 720p. When a size is refused, the error should quote what the user typed and list the forms that are accepted, so users are not left guessing.

Today parseSize in the subtitle command uses its own regular expression, ^(\d{1,5})x(\d{1,5})$, then checks each side against kMaxSide (16384) and refuses zero. The transitions command has a near copy that also allows an uppercase X and caps sides at 4096. The render checks had yet another parser, which required even sides. Three parsers give three sets of rules, and none of them knows about presets.

I will switch to the shared project::parseSizeText from project/framesize.h. It returns an optional whose size member holds the frame size. The local regex and kMaxSide go away, and the QRegularExpression include goes with them. I could keep the regex and add presets beside it, but that would keep the drift, and every command would need its own preset table. The transitions command can still apply its own 4096 cap after the shared parse. The subtitle command keeps no cap of its own and accepts whatever the shared parser accepts. That is a real change: any bound on a picture, including the old 16384 one, now comes only from parseSizeText. It may also mean even sides or other rules I should check in framesize.h before relying on it. The usage text should mention presets such as 720p. The error message will quote the offending text and append project::sizeNamesHelp(), so the list of accepted forms is defined in one place.

Tests should pin down that "720p" gives the expected dimensions, that plain WxH still works, and that the 1920x1080 default is kept when --size is absent. They should also check that junk input yields the new message with the input echoed back.